The playlist model and the background tag reader expose their members in lower camel case: count, item, request, pending and so on. Most of the codebase uses PascalCase for functions. This makes the playlist code look out of place and callers harder to read. The playlist classes should follow the project's PascalCase naming. Every caller, including the tests and benchmarks, should build and behave exactly as before.

PlaylistModel and PlaylistTagReader are used through count, item, validRow, rowId, rowOfId, replaceItem, subscribe, unsubscribe, totalSeconds, request, pending, run and deliver. A temp-folder test helper also has a lower-case file. Other project functions, such as ReadPlaylistItemTags and AddDroppedFiles, use PascalCase. I am choosing a straight rename with no behavioural change. I am not adding forwarding aliases under the old names, because keeping both spellings would leave the inconsistency in place. A rename is all-or-nothing, so the compiler will point me at every caller I miss.

This benchmark file needs its folder benchmarks switched to Count, Item, Request and Pending. The same goes for the 10000-file benchmark, the tag-reading tests, and the reader's own implementation, where the private Run and Deliver are also renamed. Other callers, such as the playlist view and the drop handling, probably use these members too and still need a look. Qt overrides like render or resize must keep their names. No new test is needed. The existing tests and benchmarks, with only their calls renamed, should compile and pass, which shows that the rename altered nothing observable.